During a sync, every message that is fetched and stored gets written once and then read back from the database in a second, separate trip so the mail list can show it. That doubles the work on the database worker for every fetched message, and it also leaves a window between the write and the read in which other queued work can run. Fetched mail should come back from the same trip to the database that stores it, as the lists would read it, so the visible list keeps up with the fetch at lower cost.

Today `AppDb::upsertEmail` takes a `grouped` flag. With it set, the lambda runs the store directly inside the worker's group of writes (`SqliteWorker::Kind::grouped`). Without it, the lambda wraps the store in `sql::transaction`. The sync controller calls it with `grouped` true for fetched mail and then calls `m_lists.reloadEmail(message.id)`. That reload probably goes back through `AppDb::email`, which is a separate `m_worker->read` doing `SELECT * FROM emails WHERE id = ?`. So each fetched message costs two worker round trips. The second one can also see state from writes queued in between.

The fix I want is to return the row from the same worker job that writes it. To do that, I'll pull the store body out of the lambda into a free function `storeRow(db, message, replaceOther)`. It keeps the same logic: check whether a row under the id differs in sender, subject or date, and if so delete that row and its task. Then insert with IGNORE and update `label` and `html`. I'll also pull the read out of `AppDb::email` into `readEmail(db, id)`, which keeps the rule that an unreadable row counts as absent.

`upsertEmail` then loses `grouped` and always runs `storeRow` inside `sql::transaction`. A new `storeFetched` runs `storeRow` and then `readEmail` in one grouped job and returns the optional row. I considered keeping the `grouped` flag and adding a return value to `upsertEmail`. But then ordinary callers would pay for a read they don't use, and the flag would keep two meanings in one call. Splitting by purpose makes each signature honest. The header comment on `upsertEmail` must drop the `grouped` description, and the new function documents that it returns the row as `email()` would read it right after.

The read inside the grouped job sees the uncommitted write because it runs on the same connection, so the row returned matches what `email()` gives once the group commits.

On the caller side, the sync's upsert coroutine returns both the row and the adopted id. For `adoptKept`, `adoptRetired` runs after the store and can change the row, so the captured row would be stale. In that case I keep calling `reloadEmail`. For plain and `replaceOther` I call a new `MailLists::showEmail` with the row. That means `reloadEmail`'s placement logic moves into a shared `placeEmail`. `showEmail` reloads the whole list if it is not loaded yet and does nothing without an account. The account and label check in `reloadEmail` exists because its read is asynchronous. `showEmail` has no await before placing, so it places against the current account and label directly. Any other callers of `upsertEmail` that passed three arguments need a look. They should now either call `storeFetched` or drop the flag.

Edge cases: a `replaceOther` that deletes and reinserts still yields the new row. If the insert is ignored, the existing row comes back with the updated label and html. An unreadable row comes back as nullopt, which `placeEmail` treats as gone.

Tests should pin down four things. `storeFetched` returns exactly what `email()` returns afterwards, including after a replacement. `upsertEmail` still commits on its own. A grouped store followed by `commitGrouped` persists. And for `adoptKept` the list reflects the adopted state, not the pre-adoption row.